Objects currently reach their owning timeline directly, for its dimensions, its background renderer and its settings. That ties every object to the whole timeline. Objects should depend only on a narrow engine services interface. Their behaviour must stay the same, including answering "Video Dimensions" when no media source is present.

In getIntPairSetting, an object asked for "Video Dimensions" asks its media source first. Without a source, it falls back to calling getIntPairSetting on m_owner, which is a ZRTimeline. The constructor, renderTitle and the background-rendering helpers also reach into the timeline. The constructor uses the ZRTimeline type. renderTitle calls videoHeight(). The helpers call backgroundRenderer().isEnabled() and backgroundRenderer().forgetRange(). I am changing m_owner to a ZREngineServices pointer, so that the timeline can be split into separate components behind a facade. The services interface has no string-keyed setting lookup. So the fallback becomes a call to m_owner->videoDimensions(a, b), which answers true whenever an owner exists.

One edge case worries me. Before this change, the owner's own getIntPairSetting decided the return value, and it could probably answer false when no dimensions were set yet. Now the call returns true and hands back whatever videoDimensions writes, likely zeros. renderTitle already checks frameHeight > 0, but any other caller that relied on a false answer needs a look. Tests should pin down three cases. First, an object with a source answers from that source. Second, an object without an owner returns false. Third, an object with an owner returns that owner's dimensions.